When the command-line flasher finds a Korvo port but cannot open it (in use, permission denied, or another error), it stays silent and eventually says "no device within N s". Users need to be told what is wrong with the port, naming its path, so they can fix it.

Today the CLI's onLinkChanged reacts only to connection status. When the link's scan tick fails to open a matching port, the CLI learns nothing. At the deadline, onDeadline reports "no device", or "the boot loader did not report", with no hint that the port was busy or the user lacks permission. The link now records the open failure as a PortProblem from the last scan tick and signals changes through devConnStatusChanged. So the CLI header needs the portproblem include, a static portProblemText that turns each kind into advice with the system location, a reportPortProblem method, a withPortProblem method, and a shownPortProblem member.

I print the problem only while waiting for the device or the boot loader, and only when it differs from the one already shown. The link emits on every status change, and repeating the message would flood stderr. A return to None resets the memory without printing anything. The deadline messages gain the problem text as a suffix. When a port problem exists, the "stayed in state" branch gives way to the "no device" message. Making portProblemText static lets tests check each kind's wording directly. Tests should also pin down that a problem is printed once, and that the deadline failure carries the reason.